When another SQLite program writes a document and is then killed, it leaves a journal beside the file. If the user opens that document afterwards, the open should settle that journal. The first save should then go through without asking anything. The journal's contents should end up exactly as SQLite would leave them: a committed write-ahead write is kept, and a half-done rollback write is undone. No test pins this down today.

The "held open" message also needs rewording. It should make clear that Save As saves a copy of the document, not the file the other program holds.

This test file drives the whole shell: it opens a document, saves it, and checks the question asked when another program's SQLite connection and journal sit beside the file. For this it carries its own OtherProgram class (a raw sqlite3 connection that can Run SQL, Add a registrar, Close, or be Killed so its files stay on disk with no owner), plus two helpers. JournalVersions reads header bytes 18–19. JournalsBeside lists which of "-wal" and "-journal" exist. A new test suite about saving beside other programs needs the same helpers, so copying them would be the wrong move. I am moving all three into a shared OtherProgram.h and including that here. That also lets me drop the direct sqlite3.h include from this file.

The shared class needs one more ability for the rollback case. It must leave a rollback journal of a write that is half done, not a committed one. I plan a WriteUnderWay(shortName) on OtherProgram for that, and I use it here as the counterpart of switching to WAL and calling Add. Killed already snapshots the file and its journals before closing and writes them back, so the leftover state is what a crash would leave.

The case I want to pin down is a journal that the open itself settles. Opening a file with a hot journal through SQLite replays or rolls it back. By the time the user saves, the journal should be gone and the save should have nothing to ask about. If the save path still found a journal, or treated the file as held, the user would get the "held open" question for a program that no longer exists.

The test is data-driven on writeAhead. A committed WAL write should open as OLD and THEIRS. A rollback journal of a half-done write should open as OLD alone. Before starting, I check that exactly the expected journal lies beside the file, so the setup is proven. After f.Start, I check OpenRegistrars against the expected list and that JournalsBeside is empty. Then I insert MINE through Module_Database::DB() and call DoSave. I expect it to succeed with f.dialogs->Texts() empty. Finally I reset the app and the database module and read the file directly: it must hold the opened list plus MINE. That covers both directions. THEIRS must survive when it was committed, and it must not come back when it was never committed.

Separately, kHeldOpen's last sentence changes to "to save a copy of the document under another name". "Save under another name" reads as if the held file itself moves somewhere. The point is that the document goes to a new file and the other program's file is left to it. The document store test spells out the same full text in its twoSavesAtOnce case, so both tests expect the new wording. The dialog text itself is produced elsewhere and probably needs a look to make sure it matches exactly.

Existing tests here that killed the other program and compared JournalVersions against "\x01\x01" keep working unchanged once the helpers come from the header. They must keep the same names and signatures for that, so I keep those as they are.